The calendar feed parser reads the wall clock on its own. It uses the current moment to decide the machine's UTC offset, and that offset is then applied to floating, zone-less times. The result depends on when the code happens to run. Tests of the date forms can change outcome across a daylight-saving boundary, and the adapter has no way to give the parser the same moment it uses everywhere else. The parser should take the reading moment from its caller, the way the other time-dependent parts of the app are moving to do.

Today `parse_ics` computes `local` once per call through `local_offset_now`. That function asks `date::current_zone()` for its info at `platform::now()` and falls back to 0 when the zone cannot be read. The offset is what turns a floating DTSTART such as "20260918T090000" into an instant. Because it is taken from the real clock, the "no zone is local" case in the date tests quietly depends on the season the suite runs in. The adapter, which has its own `now()`, cannot line the parse up with the moment it filters assignments against.

I'll give `parse_ics` a `platform::TimePoint now` parameter and rename the helper to `local_offset_at(now)`, so the only change inside it is which instant it queries. I'm not computing a per-event offset from each event's own date. That might be more correct for events on the far side of a DST change, but it is a behaviour change, and this work is only about where the moment comes from. The UTC fallback on `std::runtime_error` stays as it is. The header declaration changes to match. The three call sites in `ICSAdapter` (the check, `courses`, `assignments`) pass the adapter's `now()`. The same threading is happening in `to_ics`, settings file stamps and the grade and plan builders, so this fits that pattern.

The tests need a fixed instant, say 1 September 2026, passed to every `parse_ics` call. That instant is what keeps the floating-time case steady. It still resolves through the machine's zone, so a test that wants to pin the exact offset would have to control the zone as well. Any other callers of `parse_ics`, the benchmark probably among them, need a look and an update.